When a track is armed on an audio input and its monitoring is turned on, the live input is never heard through the track during playback. The mixer only plays back what has already been recorded. Users need software monitoring: while the device runs, each monitoring audio track should hear the input channel it is armed on (left, right or both) through its own effect chains. That lets performers hear themselves with the track's effects while they record. Offline rendering must not pick up live input, and tracks that are not armed or not monitoring should sound exactly as before.

Today the playback Render takes the lock and calls RenderLocked. RenderLocked splits the block into kChunkFrames pieces and renders each with RenderChunk. In SumTracks each track's bus is zeroed if it is unused and then passed through RunTrackChains. Nothing in that path ever sees the device input, so a monitoring track produces only its own playback and instruments. The engine track now has the selection it needs, GetMonitorInput: 0 left, 1 right, 2 both, kNoInput none. HearsInput combines that with IsMonitoring.

I'll add a Render overload that takes a LiveInput with a sample pointer and a channel count. It stores the input in a member for the length of the call, forwards to the existing Render, and then clears it. That way the locking and chunking logic stays in one place, and the other Render overloads never see stale input. An input whose channel count is 0 or less is normalised to an empty one. RenderLocked also has to remember the block's output start in m_blockOut. Segments are chunks of that block, so the frame offset of a segment inside the input is (segment.out - m_blockOut) / 2, because the output is interleaved stereo. A separate start-frame member would also work, but deriving the offset from the pointer keeps RenderChunk's signature unchanged.

In SumTracks the input is added after the bus is cleared and before RunTrackChains, so the effects process it. The guards are: samples non-null, not m_offline, and track.HearsInput(). A mono device, or a single side of a stereo one, goes to both bus sides. Left uses channel 1 only when selection is 1 and there are two or more channels. Right uses channel 1 when selection is 2 on a stereo device, and otherwise copies left. I should double-check that this mapping matches the documented 0/1/2 meaning, because selection 1 ("right") currently reads channel 1 on both sides, and "both" reads channel 1 on the right.

The mixer also needs a MixWithInput entry point, and the track model must set the monitor input when an audio track is armed (a MIDI channel is not a device input). Tests should cover these cases:
- A mono input arriving centred.
- Each stereo selection landing on the right sides.
- Multi-chunk blocks picking the correct offset per chunk.
- Offline renders ignoring input.
- An unarmed or non-monitoring track staying silent.